When no fixed palette is given, every picture in an encoded GIF carries its own colour table and the file's global palette is left empty. For small pictures, such as the changed regions of an optimized animation, that table can cost more than the pixels themselves, so the output is much larger than it needs to be. The encoder should let small pictures reuse a global palette built from the first picture whenever their colours stay about as faithful. Explicitly supplied global palettes must keep working as they do now.

Today `Encode` builds a palette per picture with `MakePalette` whenever `options_.global` is empty, and adds a transparent entry when the picture has blanks. Only a user-supplied palette goes into the GIF's global table, through `WrittenGlobalPalette(options)`, which the writer receives before any frame exists. With no supplied palette the global table is empty. Every picture then pays for a full local table, even a tiny changed box in an optimized sequence.

I want the first picture to produce the global palette. The first call to `Encode` passes a `first` flag. When no global option is set, it quantizes the drawn pixels into `shared_`, leaving room for the transparent entry when `NeedsTransparentEntry` holds, so that a blank index right after the colours is always valid. The first picture then writes no local palette. `ScreenPalette()` replaces `WrittenGlobalPalette` as a member: it returns `shared_` plus the transparent entry when needed. The constructor seeds `shared_` from the clamped `options_.global`, so the explicit-palette path gives the same table as before. That table is only known after the first frame is encoded, so the caller can no longer open the writer up front. The sink has to open it lazily on the first `Write`, asking the sequence for `ScreenPalette()`. The first picture is held back, and it is re-encoded with a wider box when a vanishing area appears. So the `first` flag must follow the held picture (`heldIsFirst_`), so that re-encoding recomputes `shared_` before anything is written.

For later pictures I could simply always use the shared palette, but a scene change would then map badly onto colours chosen for an unrelated first frame. Instead I still build the picture's own palette and compare mean squared error: own against shared. Shared wins when its error is at most `max(own * 1.25 + 0.5, sharedError_)`. The slack lets it win when it is close. The `sharedError_` term means the picture is as well served as the first picture was, which matters when the first picture itself was lossy. `MeanError` finds each drawn pixel's nearest entry and sums squared channel differences. The `NearestColor` for the shared palette is kept across pictures, and a second one is reused for the candidate palette.

Large pictures gain little, because 768 bytes is small next to their pixel data, and the error pass costs time. So the comparison only runs when `drawn_.size() <= kSharedPaletteMaxPixels`. Larger pictures always keep their own palette. Pictures with no drawn pixels give zero error and so take the shared palette, which is fine.

At the end of `Encode`, the transparent entry is appended only when the picture keeps a local palette (`!picture->palette.empty() && blanks`). When the shared palette is used, the picture's palette is cleared and the blank index is `shared_.size()`. That points at the screen palette's transparent slot, which should exist whenever blanks can occur, since blanks presumably arise only under optimize or transparent. I still need to confirm that.

Tests should pin down the following. With no supplied palette, the first picture has an empty local palette and `ScreenPalette()` equals its colours plus a trailing transparent entry when needed. A small later frame whose colours come from the first reuses the global palette. A small frame with clearly different colours gets its own. A frame above the pixel limit always gets its own. A supplied global palette still gives empty local palettes and the same screen palette as before. A first frame re-encoded because of a vanishing region writes a screen palette that matches the final encoding. The caller changes also need a look: the writer is opened inside the sink, and errors from a failed open must still be reported.